The drawing area works only with a mouse. It can't take keyboard focus, so a keyboard user can't move the pointer over a view or set a range. There is also no way to copy or save the picture. A smaller bug: if the pointer leaves the window and comes back onto the same pixel after the view changed by keyboard, nothing is drawn.

Wanted:
- The area is reachable by click and Tab, with a visible focus frame that never covers the picture.
- Arrow keys move the pointer, and Enter or Space act as a release.
- Ctrl+C copies the exact picture and Ctrl+S saves it as PNG or SVG, identical to what the command-line renderer produces.

Today the window tests expect `Image1` to have `Qt::NoFocus`, like the hidden `Image2`. Every test drives the area through synthetic mouse moves and releases. Nothing in the window answers keys, and nothing exports the picture. A pointer that re-enters onto its last position is a problem because the toolkit drops a movement it sees as a repeat. `Image1MouseMove` is then never called, so a view changed by the menu keys stays stale until the mouse moves.

The widget gets several changes:
- An enter event is treated as a movement at its position.
- The focus policy becomes `StrongFocus`, and `RadioButton3` tabs on to `Image1`.
- Arrow keys, with Shift for steps of 10, and Enter or Space go to a keyboard pointer that starts from the last mouse position.

I keep the window's initial focus on `RadioButton1`, so opening the window doesn't hijack the arrow keys.

For the focus frame I could paint inside `Image1`, but that would overwrite picture pixels. That breaks the rule that the area shows the surface pixel for pixel, and it would also leak into a grab. Instead a separate widget sits beneath the area, reaching three pixels beyond it on every side. It draws a two-pixel highlight line, leaving one pixel of background between the line and the picture. It is shown or hidden on focus changes. The test grabs the central widget and checks three things: the 730×600 crop at (8, 24) equals the surface, the frame pixels at the corners and edges have the highlight colour, and (7, 300) does not. A synthetic press doesn't move focus, so for clicks the test only checks that the policy includes `ClickFocus`.

Copy and save need to work whichever control has focus, so I make them window-level shortcuts rather than key handlers on `Image1`. Copying must not create the surface or trigger a redraw. Before any redraw the clipboard gets a white 730×600 image and `HasSurface()` stays false. For SVG I can't convert the raster. Every redraw paints the whole area, so I record the state and position of the last finished redraw and draw it again on an SVG canvas. As a result, a radio button clicked but not yet shown does not affect the saved file. Both formats must match the command-line renderer byte for byte (SVG) and pixel for pixel (PNG). The test runs that binary through `KANSU_RENDER_PATH`, which the build probably needs to define.

The save dialog is window-modal and returns at once, so tests can reach it through an accessor, accept or reject it, and see it cleared afterwards. The suggested name follows the view: `kansu.png` before any view, then names like `sin.png`, `cos.png` and `quadratic2-up.png`. Choosing the SVG filter renames the suggestion to `.svg`. Writing by name picks the format from the suffix, case-insensitively. `a.SVG` is therefore SVG, while `b.txt` gets the chosen format's suffix added. The file is written beside the target and renamed into place. A failure goes to the error box with a message beginning "ファイル <path> に保存できません。 ", leaves no file and no temporary behind, and returns an empty path.

The tests should pin down the rest:
- The exact redraw sequence for the key moves: from (300, 200) to (301, 200), (301, 210), (291, 210) and (291, 209), in every view.
- Enter changes `RangeParam` in quadratic modes, and a release never redraws.
- The next move shows the new range.
- In D3 at (400, 300), Enter stores 35, and after Shift+Left, Space stores 25.
- Ctrl+C copies the same image whether a radio button or the area has focus, and copying adds no redraws.